Saving over a file whose group the user can no longer give fails outright. This happens when the file belongs to root's group or to a group the user has left. The user cannot save their own file. The save should go through. The new file takes the group any new file of theirs would get, and nobody who could not read the old file can read the new one. The header comments describing these rules should say this.

Today the documented rule for a replaced file is that it keeps its group, access list and mode, and that a group the user may not give refuses the write. In PrendLesDroitsDe, fchown to the old group fails with EPERM when the user is not a member, and the whole save is refused. This happens with root's group or a group they have left. That is needlessly harsh for a file that is plainly the user's. So on EPERM I keep the group the new file was given. Then I cut its group rights, including the owning-group entry of the access list, down to what the old file gave the others, and I keep the named entries. That way no one can read it who could not before. Any other fchown error still refuses, with its cause.

In this header I rewrite the permissions paragraph to say this. The PrepareCheminModifiable comment should also note that the folders rule now judges the file itself too, in one walk of the path, since CheminDonneesVerifie now holds the file as it holds a folder. A test should check pairs of old and new modes: 644 stays 644, 640 becomes 600, 664 becomes 644, and 605 stays 605, with access lists trimmed the same way. It needs root to set up the file and has to run the writes as another account.